Some source and test code doesn't match the project's formatter. For example, a call to get_jinja_vars is split across lines even though it would fit on one, and several test assertions are wrapped inconsistently. The code should be reformatted to what the formatter produces, so that format checks pass and later diffs stay free of layout noise. Behaviour must not change.

In convert_inputs, the fallback path breaks the assignment to jinja_vars after the equals sign, with the call to get_jinja_vars on its own continuation line. The call fits within the configured column limit, so the formatter wants it on a single line. The test file has mismatches in both directions. A long EXPECT_EQ needs its arguments broken onto their own lines, a short tool_calls assertion should be joined onto one line, and the trailing arguments to liquid plus one declaration of messages need to be rewrapped.

I'll run the formatter over the affected files rather than edit by hand, so the result matches its exact output. It's probably worth checking whether other files it touches get pulled in too. Nothing semantic changes: same arguments, same move of liquid_messages, same error propagation. The existing tests keep passing unchanged in meaning, and no new test is needed. A format check in CI is what pins this down.